Every fee save (due generation, changing a due date, fee heads, class fees, exemption schemes) has to hand-list the tables it will lock. Those lists drift: some saves write the audit log without locking it. Each save should stay all-or-nothing and serialized against other PCs without a per-caller list.

Today each save wraps its work in Fees::inTransaction with a lambda and a hand-written list of table names. In this file, generate passes duemast and duegenlog, and changeDueDate passes only duegenlog. The lists are already out of step with the bodies. copyPrevious records to the audit log but locks only feeheads, feebreakup and classfee. saveNew for schemes locks exemptschmast yet also writes audit entries. The exemption save builds its list conditionally on rebuildDues. Its comment relies on reading "under the save's lock", so any table missing from a list is a quiet gap.

I'll make every caller use one Db::save that takes only the lambda. It should probably serialize the whole save and keep the same Check-based rollback. I prefer this to fixing each list, because the next new write would drift the same way. Other Fees::inTransaction callers still need a look. Tests should pin two things. A failing log or updateLog must roll back GenerateDues's writes. A concurrent save that touches a table no old list named must still be serialized.